The simulated kit's scripted actions always fire only after the command's own OUT transfer has already completed. So a scenario cannot model a host that is slow to see its command complete, or a receiver pulled out mid-command. Scenarios need a way to make an action fire while the command is still in flight. Nonsensical uses of that option should be rejected with a message that names their place.

Today `submit_out`'s completion callback finishes the OUT transfer successfully, records the command name in `history_`, and only then calls `fire_trigger_locked`. Nothing can run before the host sees its command succeed. I plan an `in_flight` boolean on a script action. Such actions fire first. If one unplugs, the command ends Disconnected. Otherwise the transfer is held until no scripted response is left to read. Holding is better than delaying, because it ties completion to what the host actually does. The held transfers also have to be cancellable, failed on unplug, and cancelled in the destructor.

Two combinations make no sense, and `action_value` should reject them. "open" is not a command transfer, so nothing is in flight. `delay_ms` contradicts an action that fires at once. The scenario tests should pin down the exact messages, "script[0].in_flight: only a command's action can be in flight" and "script[0].in_flight: an action in flight fires at once, without delay_ms". The device tests should check that a held command completes only after the last response is read.